Today a script's bounds reset whenever its controller script is reloaded from its file, because each new engine counts from zero. The log limit only covers lines that debug and testArraysDebug write themselves, so anything another native logs on the script's behalf goes unchecked, and one long line is not limited at all. Counting should follow the script across reloads, and every line logged for it should fall under one log budget by both lines and bytes.

The natives header says its bounds are per engine. For the log limit, takeLogLines in the natives file counts lines against runningJavaScript()->budget(), using kScriptLogLinesPerSecond and a clock I keep there, g_clock and nowMs. Only nativeDebug and nativeTestArraysDebug pass through this gate, so lines that other natives log, or that code they call logs, are never counted. Nothing limits bytes either. The engine owns its MvScriptBudget by value, so a reload throws the counts away. Patching each native with its own check would keep missing callees. So the counting moves into the script engine: a gate sits on logging for the whole time a native runs on that thread and checks both lines and bytes. MvJavaScript.h then holds kScriptLogLinesPerSecond and kScriptLogBytesPerSecond, and a budget pointer the owner can supply so it outlives the engine.

In this header the old line constant and the forward declaration have to go. I include MvJavaScript.h and make MvScriptNativesClock an alias of MvScriptLogClock, so setScriptNativesClock simply forwards to setScriptLogClock. The comment needs to say the refusal is logged once for new setting keys, but for logging it is reported once per flood. The skin script's engine keeps its own budget. Tests should check three things: a controller reload does not reset the new-key count, a native that logs through a callee gets its lines dropped past the limit, and a few long lines go over the byte limit before they reach the line count.